The EEPROM page tests have accumulated cases that restate a rule another case already pins, which makes them longer, slower to read and more brittle than they need to be. I want them trimmed so that each test keeps only the cases that show something distinct, while still covering everything its name promises. One gap should close along the way: the cell-count box's handling of a value that sits exactly halfway between two counts is not checked today, and it should be. The neighbouring register and Qt tests are getting the same tidy-up, so these should match.

In the cell-count test, typing a value into cboCellCount and calling fill() rebuilds the UV delay list. Three typed values are checked through item 7: "300" gives "765", "7.6" gives "24" and "none" gives "0". Before that loop, the test types "7" into cboUvDelay, which matches no item, switches cboCellCount to index 5, and expects the delay text to be empty. The step with the unmatched "7" only says that a free-typed combo text with no matching item is not kept. That is a general combo rule and not something this test is about, so I am dropping it and letting the test stay on how the delays follow the cell count.

The "none" case only shows that a non-numeric cell count scales the delays to "0". The later test of the bus already types "0" into cboCellCount and relies on every scaled UV delay reading "0", so that outcome is still in use there. What no case pins is rounding. I am replacing "none" with "6.5", which should give "18". That fits with "7.6" giving "24", three per cell, so 6.5 has to round down to 6. Round-half-up would give 7 and "21", so this case tells the two apart. I read "300" as being capped at 255 cells, which gives "765". A short comment beside the loop, "255 cells; half to even", records both points so the next reader does not have to work out the arithmetic.

In the delay-box test, the refused inputs are "abc", "" and "2.5e". "abc" already covers text that is not a number at all. "2.5e" is a malformed exponent, and its value depends on how far the number parser reads, so it adds brittleness more than coverage. I am removing it and keeping "abc" and "".

The fault table lists a failed read at 0x0A in the second check as well as "EEPROM bits that do not program", which also stops in SecondCheck with message 19. Both have the same prompts and the same message, so the read-failure row duplicates an outcome the table already shows. The failed read in the first check still covers a read failing mid-check. I have not confirmed that both rows follow the same code path, so that needs a quick look before I drop the row.

In the test that nothing reaches the bus, cboShortCircuitDelay gets "7", program() is refused with focus in that combo, and then it gets "60". That is the same kind of refusal the test goes on to show with the empty txtOcDelay, which is refused and keeps focus. I am cutting the combo step. The expected messages then shrink from Refused, Refused, NotNumeric, Refused to Refused, NotNumeric, Refused, and I need to check that this order still matches what the remaining steps produce.

After these edits, each test should still show the behaviour its name describes: delays follow the cell count, with capping and half-to-even rounding; the delay box snaps typed values and refuses what is not a number; each fault gives its one message with the lock closed; and no transfer happens without every value and an OK. Programming with the refused combo value must still be refused and must still keep focus in that box. If that is not covered elsewhere, it should be covered somewhere other than this test.